Back-to-back polling (bmsctl poll --period 0 and the window's "as fast as the line allows" setting) follows each request to its outcome with two separate copies of the same rules: one inside runPoll and one in PollPacer, used by the window. The copies have drifted apart. The CLI counts the line as quiet only after a wait for bytes comes back empty. The window counts plain elapsed time, so a busy UI can give up answers that are already waiting unread and report them as lost. Both front ends should share one set of rules, and the window should stop losing answers when it is slow.

Today runPoll keeps its own bookkeeping: the slot of the request out, a settled flag, when it was sent and when bytes last arrived. A new request settles the previous one as lost if it is still open. A timeout for the current slot does the same. A stored record counts only for the current, unsettled slot, and a 0x83 display while a parallel poll is running counts as lost. In each turn of the loop, the open request is given up in two cases. The first is when bytes came after the send, the response timer is 0, and the empty wait that began at quietAt is at least kQuietSettleMs past the last bytes. The second is when kRequestLimitMs have passed since the send. After that, if polling is back to back and the request is settled, the next poll goes out.

PollPacer does the same job for the window, but its settleStale takes only a time and measures quiet as nowMs minus the last bytes. When the window is held up, for example by repainting on every answer, that difference grows while bytes sit unread in the port. The pacer then zeroes parallelPoll and counts as lost an answer that was about to be stored. The CLI's quietAt rule is the correct one, because the line counts as quiet only when a wait for bytes actually came back empty.

I could patch the window's copy to match and leave two copies, but they would drift again. Instead I move the CLI's rule into the pacer. settleStale takes an optional moment when an empty wait began, and last-bytes becomes optional, so "no bytes yet" is not a magic -1. With no wait given, only the kRequestLimitMs limit can settle a request. runPoll then just forwards its events to a pacer: requestSent, timedOut, recordStored, recordShown and bytesArrived. Its loop waits on pacer.settled() and calls settleStale(now, quietAt) and sendNextWhenSettled(). onLost carries the slot, so the lost report still gets slot + 1. The constants leave the poll outcome header because only the pacer uses them now.

Some points need checking. I must confirm that recordShown still requires parallelPoll to be nonzero, as the old display handler did. I must confirm that requestSent settles an open previous request as lost. sendNextWhenSettled checks settled itself, and its doc mentions waiting for the tick after another scheduled request ends. That may differ slightly from the old requestParallelPoll plus sendDue, so I need to look at it.

The window needs its own source for the quiet time. Its tick interval is its wait for bytes, so it records whether any receive came since the last tick and passes the previous tick's time only when none did. MainForm should also stop doing a full refresh on every receive while the tick runs: the refresh moves to the tick, and the style sheet, tab visibility and address box are set only on change, with the address box throttled when polling back to back. This reduces the stalls that trigger the problem in the first place.

Tests should pin down several cases. With no quiet wait, a request is never settled by quiet, only at the limit. Quiet settles a request only if bytes came after the send, the wait began at least kQuietSettleMs after them, and the response timer is 0. A wait that began before the last bytes does not count. Finally, the CLI's stored, lost and request counts come out the same across sends, timeouts, 0x83 displays and stores.